The helper that opens the far end of a simulated MIDI device sits among the platform MIDI code under an RtMidi-specific name, although it is only a simulator and test facility and also fronts JACK and ALSA virtual ports. It should live with the simulator code under a simulator-scoped name, so that platform code no longer carries it, while keeping its behaviour.

Today the simulator program, the loopback round-trip test, the no-MIDI-system test and the real-port transfer test all call OpenRtMidiDevice(name, api, &error). It returns a std::unique_ptr<MidiDeviceEnd>, or null with error set to kMidiNoDriver when no MIDI system exists, and sets kMidiOk on success. Its name ties it to RtMidi and places it beside the platform port code, but only simulator-side code uses it. So I am moving it into a simulator namespace as sim::OpenMidiDevice, declared in its own midi_device.h. I am not keeping the old name as an alias, because two names for one opener would invite drift, and the few call sites are easy to update.

The signature and error contract stay the same, so each caller just adds the midi_device.h include and switches to the namespaced call. The simulator main uses the fully qualified kestrune::sim::OpenMidiDevice. The header comment of the simulated unit, which names the opener, needs to follow the rename. The existing tests should keep pinning down the contract. Opening by listed name gives a working device with kMidiOk, and SysEx arrives whole. With no MIDI system, the call returns null and reports kMidiNoDriver. Any other references to the old name still need a search.